The zelva-cli decides whether to add the ResultNotFinite warning by scanning the formatted result texts for "inf" or "nan". That check lives only in the CLI and depends on how numbers happen to be printed. The calculation itself cannot say whether a design gave infinite or not-a-number results. The library should answer that question from the calculated result. The CLI's JSON output, tables and model comparison should use that answer and keep behaving as they do now.

Today IsNonFiniteText and HasNonFiniteResult(const DesignSheet&) sit in the CLI helpers. SheetToJson and PrintSheetTable take the sheet and a warnings vector, and they look for "inf" or "nan" in every Result-group field. The comparison printer does the same on run.sheet. This makes a question about numbers into one about text. Any other caller of the library would have to copy the string scan. I want HasNonFiniteResult(const ChokeResult&) next to WriteResults. For a result that is not calculated it returns false. Otherwise it tests inductionLimit and then every kResultFormats shown value with std::isfinite. Using the shown value keeps the answer tied to what the sheet displays, not to some internal figure the sheet never prints. Because the CLI functions need the result anyway, they take the ChokeResult and read its Warnings() instead of a separate vector. RunToJson and PrintComparison pass the result through.

The risk is that the new check and the old text scan disagree. A test should run every material model on the first reference design with meaningless inputs. These include a zero frequency, pulse voltage, current, wire diameter, core area or current density, a window area of "abc", an inductance of 1e308, and a negative output voltage. For each case it should assert that HasNonFiniteResult agrees with whether any result text contains "inf" or "nan". It should also require at least four such cases across models, so the test cannot pass with nothing non-finite at all.